Turning the guard on and then off again should leave the user's Claude Code settings file exactly as it was, byte for byte, when nothing else changed in between. Disabling should also remove only hooks exactly as Pacewise writes them. Today any hook that runs our guard script is treated as ours, even one the user set up with their own time-out. Edits should also stop making Claude Code or an editor wait while the file is open. Concurrent Pacewise processes should still be kept apart, and a crashed one must not leave a stale lock behind.

Today `modify` takes a `SettingsLock` tuned by `lockTiming` (attempts, retry interval, reclaim cadence). With `editInPlace` on, which is the default, it first tries `editUnderLease`. That opens the settings file with `O_NONBLOCK`, takes an `F_SETLEASE` write lease with `SIGURG` as the break signal, reads only our root keys through `managedMembers`, and writes the edited text back in place with `pwrite`, `ftruncate` and `fdatasync`. It retries the lease up to `leaseWaits` times, `leaseWait` apart. Only when the lease can't be had does it fall back to load-and-replace, with its looks for late writers.

The lease is the problem. While we hold it, anyone who opens the file blocks until we let go, and that includes Claude Code reading its own settings. I want readers never to wait on us. The lease path also brings signal handling, a second write strategy that the replace path already covers, and file systems where leases don't work at all. So I am dropping `LeasedFile`, `writeAllAt`, `editUnderLease`, `managedMembers`, the lease constants and the `editInPlace` option, and every edit goes through the guarded replace.

Pacewise processes still need to keep each other out. Instead of the reclaiming `SettingsLock`, I take a `FileLock` (flock) on a separate file beside the settings, named by a new static `lockPath`: "." plus the settings file's name plus ".pacewise.lock". It can't be the settings file itself, because the replace renames a new inode into place, and a lock on the old one would guard nothing. With flock the kernel drops the lock when a process dies, so no stale-lock reclaiming is needed. One `lockTimeout` (5000 ms by default) replaces the three timing knobs. `EWOULDBLOCK` still maps to `lockUnavailable`. Any other error means we can't create a file in that directory, and the replace would fail there too, so I report it as `writeFailed` with the errno. The header comment needs rewording to describe the flock and to say that readers take no lock.

For ownership, `isOurGuardHook` only checks that the command runs our guard script. I am pulling the hook object that `applyEnable` builds into `guardHookFor(scriptPath)`, with type, command, `guardHookTimeoutSeconds` and `guardStatusMessage`. A hook then counts as ours only if it equals `guardHookFor` of the script path taken from its command. A user's Bash hook that calls our script with `timeout` 60 now survives disable. Enabling probably replaces hooks through the same check, so such a user hook also stays in place on enable; `replaceGuardHooks` still needs a look to confirm that.

For the byte-exact round trip, `StatusLineBackup` gets an optional `settingsBefore`, stored base64 in the backup JSON. In `prepare`, when no backup file existed yet (`BackupState::File::missing`) and this edit creates one, I record the original text. When a later edit removes the backup (`changed` with no backup left) and a saved text existed, I parse both the saved text and the edited bytes. If they are equal, I write the saved text as it was. If the user changed any setting meanwhile, the parses differ and the in-place edit stands. A saved text that doesn't parse is simply not restored.

Tests: `quickOptions` switches to `lockTimeout`. `disableTidiesOnlyWhatIsOurs` should use the exact hook in the groups and keep a user hook with its own time-out. The in-place edit samples gain an "escapes" case. A round trip from enable to disable should compare raw bytes, and a test should check that an edit waits out, then gives up on, a lock held at `lockPath`.